When the audio access-unit planner finds a frame whose PTS is off the regular grid, it prints the "Audio PTS inconsistancy at … Found = … Expected = …" warning straight to the console output, even while a disc build is running. During a build, that warning should be written to the build's log file instead, so users have a persistent record of timing problems tied to that build. Console output should stay quiet.

At present the audio planner reports an off-grid frame once, keeps the frame's grid time, and writes the message to the ordinary output sink that the fixture captures in `lines`. The existing test with frames at 0 and 2 × kAC3Frame pins that text exactly. A build opens a `BuildLogSession` over a directory, and that session owns a `build.log` there. The audio warning probably goes straight to the plain output path and never checks whether a session is active, so it skips the log. I want the reporting call to go to the active build log when there is one. When there is none, it should fall back to the current output, so the existing test keeps passing unchanged. I would rather route this through the session than add a logger parameter to the planner, because every other build diagnostic probably already takes that route. That needs a look in the reporting helper.

The test should create a temporary directory and open a session on it. It plans frames at 0 and kAC3Frame + kAC3Frame/2, and closes the session, expecting `Close()` to succeed. It then reads `build.log` and checks for the prefix and the ". Found = 1728000 Expected = 864000" tail. It should not compare the location text exactly, since that could be formatted differently in the log. It must also assert that `lines` stays empty, which proves the message was redirected and not sent to both places. The temporary directory should be removed afterwards.